The deformation test fixture carries its own hard-coded table of the live loop's eleven FAP-to-feature-point moves. That table can drift from what the running program actually applies, so the tests may pass while the real animation path is wrong. The tests should exercise the same per-frame FAP deformation code the live loop uses.

Right now the `live` helper in the Deformation fixture defines a local `Move` struct and an eleven-entry array pairing each FAP number with a feature point, a unit (MNS or MW) and a direction. It loops over that array and calls `mozgat` directly with the map value times the unit and the direction scaled by `sign`. That is a second copy of the mapping, and nothing ties it to the application's own code. A fix to the real loop would leave this copy stale, and so would a bug in it. The helper also takes the map by value and reads it with `operator[]`, which inserts zeros for any missing keys.

I want the test to call `FAPmozgat` from the speech module instead, which probably holds the live loop's moves. It takes a flat int array indexed by FAP number plus a sign, so I zero a 76-slot array and copy in the map entries. The map becomes a const reference, which means it is no longer mutated. FAP numbers must stay below 76. The tests should still show that applying with sign 1 and then with -1 returns the mesh to `rest_`, so the deformations must be symmetric. The test target probably needs to link the speech sources.